The program-wide Escape rule makes Escape press a window's Cancel, and that is wrong for two windows. In the three multiplication dialogs (workload, all systems, LPAR), Escape should only hide the dialog, the way its close box does. It should apply nothing, press no button, and leave the dialog loaded so the typed factor is still there. In the Select Workload Type dialog, Escape should do nothing: its Cancel unmarks the row, and a stray keypress must not do that. Each window's own behaviour should win over the general rule, and the window-keys test should check it.

Today the shell's escapeInWindow filter catches any Escape that reaches a program window without a control taking it. It then presses the window's Cancel, or does nothing if the window has none. MultiplierDialog already overrides reject() to hide the dialog without applying anything, but the filter gets the key first and clicks "cancel". Cancel unloads the dialog, so the factor typed in it is thrown away. Seltype's keyPressEvent swallows only Enter, and its comment even says Escape does what Cancel does, so Escape currently unmarks the row. The cause is the same in both windows: the general rule has no way for a window to opt out.

I want the opt-out to be something the window declares about itself, through a call like keepOwnEscape(window) that sets a property. escapeInWindow would then return false early for such a window, next to the drop-down and popup checks. That is cleaner than giving the filter a list of exceptions by object name, which would tie shell code to screens. Once the filter steps aside, each window's own handling takes over. The multiplier's reject() hides it. Seltype has to swallow Escape in keyPressEvent together with Enter, or QDialog's default reject would close it. Both constructors make the call, and the header comments on reject() and Seltype need correcting.

The shared window-keys test now has wrong expectations for these windows. I'm adding an escapeHides field to WindowCase. For the three multiplier cases it checks that nothing was pressed, and that the window is still there but no longer visible. That is how "hidden" differs from "unloaded". With its cancel set to nullptr, the Seltype case takes the no-Cancel branch, which asserts that the window stays up and nothing is pressed, so I'll change its cancel from "Command2" to nullptr and add a comment on why. The file's header comment also needs a line saying that windows with their own rules keep them.

The multiplier's own test has to change too. It currently expects Escape to destroy the dialog. It should now expect the same dialog object to still be registered after Escape, hidden, while Cancel still unloads it without applying or remembering the factor. The std::function list of close methods goes away, and so does its include.